The base panel cannot host sliders. Setup accepts a slider count but ignores it, so an owner that asks for sliders gets none, and there is no way to read or set a slider's position, give it a range, resolution or text, or drive the z slider's value, ghost marker, minimum, maximum and label. Clicking the z value to type a number does nothing, and horizontal slider knobs drag freely without snapping or a reset to zero. Panels need working sliders: built from their resource, dragged, snapped, stepped from the keyboard and edited by typing.

Today the panel finds its parts, among them the z slider base, arrow and value element, and keeps zHalf and zEnd. The count that Setup receives is discarded, and ProcessMessage only opens the options menu. Nothing owns a list of sliders, a current slider, a range or a decimal count. In the dial element's SubPixelButton every axis takes the same generic path, moving the knob inside its track, so a horizontal slider arrow neither snaps to a resolution nor knows what value 0 is.

The root cause is that slider behaviour needs state that only the panel can hold: the range, the snapping resolution, how many decimals to print, and which slider currently has the focus. I plan to keep that state on zCBasePanel: a CDynTable of CTxElement pointers for the sliders, currentSlider, sliderData, decimals (starting at 2), sliderHalf and sliderEnd, a blanket element, and the z value's text edit list held in a unique_ptr, so the panel still owns only what it creates. SPanelSliderData becomes a typedef of zCSliderRange rather than a new struct. The owner passes a range and the panel keeps a copy for the z slider, so the existing range type fits.

I could have put snapping into the dial element's own procedure, but the dial has no range to snap against. I will route axis 0 of SubPixelButton to zCBasePanel::SubPixelXButton instead. That procedure finds the panel through the slider's user word 1 using PanelOfSlider. When no panel is found it still drags, but moves freely and resets to position 0, so horizontal knobs outside a panel keep working. The vertical axis stays on its present path.

Several edge cases matter. SliderValue_ by index returns position 0 with answer 0 when the index has no slider. By element it returns the arrow search's status, which is 14 when the slider has no arrow. SetZSliderValue clamps into the range, and it and NormalizeValue return 16 when minimum equals maximum, so nothing divides by an empty range. AddSliders stacks the sliders upward from the bottom of the base content. If one fails it returns that status and keeps the sliders already built, which Setup then passes on. SetSliderResolution marks the centre on the slider's image when the range is centred on 0. SetZSliderResolution stays a stub returning 0 for now.

Other places have to change as well. Setup should build the z value field right after FindParts. It should call AddSliders with the env from LastSetupResEnv, and only when sliderCount is nonzero. ProcessMessage needs to start typing on "z slider value", returning kErrHandled, and to end typing on "blanket", taking the typed number. HandleKeyDown is overridden so IncrementCurrentSlider can step the current slider. The dial element's source has to include the panel header. Separately, the canvas gains BufferedDragButton and BufferedDrag, and BufferedDragButton goes into the fragment table as an 'e_bu' entry.

Tests should pin down that Setup with a count builds that many sliders and that SliderCount matches. The empty range should give 16 from NormalizeValue and SetZSliderValue. Out-of-range indexes should read as 0. A partial failure in AddSliders should leave the earlier sliders in place. A horizontal knob with no panel should still move and reset to 0. The "z slider value" message should open the text field and "blanket" should accept and close it. Stepping from the keyboard should move the current slider by whole resolution steps.